A commit can lose records that were already acknowledged. When another engine is attached to the store's log and appending, a commit from a second engine replaces the snapshot and restarts the log underneath it. When the log holds records for the current snapshot that the committing engine never replayed, the commit discards them too. Such a commit should be refused instead: -3 while another engine is the log's writer, and -2 when unreplayed records are present. The generation check alone does not catch either case. Probing the lock file or a store header should also not hang when the path is a FIFO.

Today `commit` takes the `.lock` file with its retry loop and compares `vl_store_generation(path)` against `expected`. It may lift the log state for an engine below the disk's generation, and then calls `vl_save(engine, path)`. The save renames the new snapshot into place and restarts `path.wal` as a bare header. Nothing in this sequence looks at who else is using the log or what it holds. The generation only moves on a commit, so a second engine appending to the log leaves it unchanged and the check passes. The restart then wipes that engine's records. An engine that opened earlier, before someone appended and detached, passes the same way, and its save throws away records it never replayed.

I want the commit to hold the log's writer lock itself, the same lock a read-write open takes. It should claim that lock right after the generation check and keep it until the log is restarted. If `wal_claim` fails with EBUSY, another engine is the attached writer, and I return -3, the same code a busy commit lock gives. Any other failure returns -1. Because recovery now re-checks the generation once it holds this lock, an opener cannot attach between our rename and our restart. For that to hold, the save has to restart the log through the very descriptor I claimed, not by reopening the path. So I call `snap_save(engine, path, 0, &claim)` instead of `vl_save`, and `restart_log` resets and adopts the claimed fd.

Holding the lock does not cover records written earlier by an engine that has since let it go. For those I check the claimed log's contents. If the claim is our own attached log, everything in it is ours. I fstat and pread the header through the claimed fd. Three cases count as nothing to lose: the file is no bigger than a header, the header cannot be read, or it names a generation other than `expected`. In the first case there are no records. In the other two, recovery would discard them anyway. Otherwise the engine must have an attached log state with no open file, the in-memory replay from an open that could not take the lock. Its generation must equal `expected`, its store must be the same file as `path`, and its `seen_end` must equal the current size. Any growth past what we replayed means records we have not seen, so I return -2. A failed fstat also returns -2, which leans on the side of keeping records.

Checking the size before taking the lock would be simpler, but it leaves a window in which a writer appends between the check and the restart. Refusing any log with records would block the ordinary case of an engine that replayed the log and then commits. Comparing against what was actually replayed avoids both problems.

I also refuse up front with EROFS when `wal_refuses(engine, path)` says this engine may not write the store, probably an engine opened read-only. That happens before the lock file is touched. `lock_held` and `store_generation` switch to `fopen_regular`, so a FIFO or other non-regular file at those paths does not block them. Includes for `files.h`, `snapshot_writer.h`, `wal_format.h` and `sys/stat.h` come along. The lift and undo logic around the save stays as it is.

Tests should cover five cases. A commit while another engine holds the log as writer gives -3 and leaves its records intact. An engine that opened before another appended and detached gets -2, and the records survive. An engine that opened after those appends commits successfully. A log with only a header, or with another generation's header, does not block the commit. A FIFO at the lock path makes `lock_held` return promptly.